Reading a setting costs more than it should. Every read hashes the whole key with the general container's hash function and then compares it against stored keys, once per map consulted (the session's map and the global one). Reads are the hot path, so they need to be cheaper, especially for long keys. Reads must still allocate nothing. Wide and narrow values must behave exactly as they do today. A write that runs out of memory at any point must still leave every key already stored readable, and values that are null must still read as absent.

Today each read builds a `Probe` whose constructor calls `KeyHash`, which both measures the key and computes the map's hash in one pass. `In` then hands that hash to `CMap::FindHashed` with a lambda that checks the stored key's length, that it is not null, and its bytes via `memcmp`. The probe is reused across the session map and the global map, so hashing happens once per read. The cost left is the hash itself and the bucket walk of a general-purpose `CMap<sstring, V>`.

I don't want to change `CMap`'s hash. It is a general container, and `FindHashed` requires the probe's hash to match what the map's hash function gives for an equal key, so altering it would ripple into every map in the project. Instead I'll give the settings a map type of their own, `SettingMap<V>`, that keeps a separate index. That index uses a cheap mix that reads the key in words rather than byte by byte, and `Probe` computes it once alongside a plain `strlen`. Not every map will have an index, which is probably the case for small or freshly created ones. For those, the probe still needs the old `KeyHash` path. I'll compute that hash lazily, only the first time an unindexed map is consulted, and cache it in the probe. That means `In` can no longer be const.

Several other places have to move over to the new type. These are the `Half::Map` typedef, `CopyInto`, `AddSessionMap` (still built with 64), and the configurer's `WideMap` and `NarrowMap` typedefs. `CopyInto` still iterates the source and calls `Find` on the destination, so the new map must keep those working. `CMap::FindNode` has to become public. The index will probably hold node pointers, and a node stays in place until its key is removed, so the index can point at it. The result check stays the same: a value that is found but null still yields nullptr.

The risky parts are the word-reading mix and the growth of the index. For the mix, a test should add keys of every length from 0 to 40 and check that each one is found. It should also check that keys one byte off are not found: a change to the first, middle or last byte, one byte shorter, or one byte longer. That covers every tail length and the overlapping last word. For growth, the allocation-failure test should first fill the map with several extra keys, so that storing a new key also has to grow the index. It then checks that all the earlier keys are still readable after a failure at each allocation point.